The source layout is inconsistent across files. Some short switch cases and guard returns sit on one line, others wrap. Some calls break at a narrower column than the rest of the code. Bring the code to one consistent layout so reviews show real edits, not formatting noise. Behaviour must not change.

In ownReason, each case for mirroringLost, uploadFailed and runEnded spreads a single return over two lines. The same pattern shows up elsewhere: keyFailure's guard returns, the stopped and default cases in onRecorderState, and the hideWait body spread over three lines. Calls are wrapped at a narrower width than lines elsewhere in the code, such as the startAir signature and the tell call in onMirroringLost. The companion files reflow the other way too: calls that ran past the limit, like the AirManager constructor call and addItem with a shortcut, get broken. So the goal is one agreed column limit with short cases and bodies kept on a line. Applying a formatter probably enforces this better than hand edits would.

In this file, I fold each trivial case onto its label line. I leave stopFailed as it is, because its ternary is too long to join cleanly. Nothing semantic moves. The switch still covers every Kind, and the strings returned are the same Localized calls. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.